When the fleet benchmark gives up because agents don't come online, or results don't come back within the wait, it reports only "not every agent came online" or "not every result came back". Reports should say how many of the expected agents or results actually arrived.

In FleetBench, the code waits up to 600000 ms for `online.size() == size`, and in each round for `done.size() == size`. On timeout it calls `state.SkipWithError` with a fixed string and returns. That string can't tell a fleet where one agent is missing apart from one where nothing connected. Those point to very different causes, such as a single slow kiosk versus a broker or subscription problem. The counts are already in `online` and `done` when the wait fails, so I put them into the message: "only %1 of %2 agents came online" and "only %1 of %2 results came back".

`SkipWithError` is passed a `const char*`, so I build the text with QStringLiteral and `arg`, convert it with `toUtf8()` into a local QByteArray, and pass `constData()`. The buffer stays alive until the function returns. I still need to confirm that the benchmark library copies the message rather than keeping the pointer. The remaining counts come from the same containers the wait predicate checks, so the message matches the state that caused the timeout.